The project mostly names member functions in PascalCase, as in WriteTeamsAndOptions and LinkBoundaries. A number of classes still use lowerCamelCase methods. The JSON writer is one of them: beginObject, key, value, fixedNumber, null, text and so on. Others include the unpack report's fail, the folder dialog's chosenFolder and the progress sink's start/advance/finish. These should be brought in line with the project style so that call sites read consistently. Behaviour must not change: the JSON output, the report lines and the dialogs should work exactly as they do now.

JsonWriter builds a single-line JSON string in m_text. A private separate() adds a comma when m_needComma is set and then sets it. beginObject and beginArray call separate, open the bracket and clear the flag. key writes the quoted name and a colon and clears the flag. The value overloads, boolean, null and fixedNumber each call separate before writing; fixedNumber writes null in place of a non-finite number. The logic is fine. Only the names differ from the PascalCase the rest of the code uses, so I am renaming them, not redesigning anything.

The cleanest approach is a straight rename with no behaviour change. For each method I rename the declaration, the definition and every caller together. Inside the writer, the internal calls to separate() and null() have to follow the rename, or the file stops compiling. Callers include the record-to-JSON helpers (WriteText, WritePlayers, WriteChat and others) and RepairReportLine, which also reads text(). Those places and the other classes in the sweep probably have more callers, such as test fixtures using child() and PlayerInfo's filled(). I need a project-wide search for each old name. Overrides like the progress sink's start/advance/finish must be renamed together with their base-class interface, or the override keyword will reject them. I leave Qt's own virtuals, such as accept(), alone, because renaming them would stop them overriding.

Existing tests should pin this down unchanged. Key order, comma placement between nested objects and arrays, escaping, null for non-finite numbers and the fixed-decimal formatting should all give byte-identical output. A clean build is itself the main check that no caller was missed.